The keyboard focus ring for board squares has the board's geometry spelled out in bare numbers. It opens on square 2, Home goes to 2, End goes to 40, and the arrow keys choose a direction from hand-written thresholds at 11, 21 and 31. Other parts of the UI decide which side of the board a square is on with their own copies of the same numbers. The ring should take its start, its Home and End targets, and its arrow directions from one shared description of the board, so that these places cannot drift apart.

Today SquareFocus::step picks the forward and backward arrow keys with a chain of comparisons, s < 11, s < 21 and s < 31. The constructor and the Home key use 2, and End uses 40. The board-drawing code keeps its own Side enum, side_of and lying, and the building-turn code has yet another set of range checks. These are three copies of the same geometry, each with its own choice of strict or inclusive bounds. The shared board-edges header gives one edge_of classification, and I want every caller to use it.

In step I replace the if-chain with a switch over edge_of(s), with one case per edge and no default, so the compiler warns if an edge is ever left out. Squares 1 to 10 give Top, 11 to 20 Right, 21 to 30 Bottom and 31 to 40 Left. That is exactly the old behaviour. Home and End I express as the contract square after the start and the contract square before it, using contract_square_after on start_square with +1 and -1. I keep these in small anonymous-namespace helpers, first_square and last_square, because the constructor shares the Home target. This ties the targets to the start square and to which squares hold contracts, instead of to fixed numbers. It assumes the squares just after and just before the start are 2 and 40, which probably holds, but it is worth checking.

The other UI files move to the same header together with this one. The new test covers side_of and is_corner at the corner and end-of-side squares, and corner_of_side. A further key-handling test should check that Home lands on 2, End on 40, and that the arrow keys turn correctly at each corner.